The snapshot menu handler decides whether to take a snapshot with a negated condition that puts the "nothing saved" case first. That makes the ordinary path harder to read than it should be. The logic should read in its natural order, with behaviour exactly unchanged.

Right now `mnuSnapshot_Click` builds the `const std::string written` from a ternary on `!PrepareDataDir(state.Dirs, state.Dirs.Data)`. When preparing the data directory fails, the result is an empty string. Otherwise it holds the result of `state.Target.Snapshot(...)` for the chosen PNG or PCX format. An empty `written` then leads to the Box saying the snapshot could not be saved under the data directory's "snapshots" folder. The negation makes a reader untangle the failure branch before reaching the real work. I want the condition stated positively, with `Snapshot` as the first arm and the empty string as the fallback. I'm keeping the ternary rather than turning it into an if/else, so `written` can stay const.

The semantics must not move. `PrepareDataDir` is still evaluated first. `Snapshot` runs only when it succeeds, and the early return for a missing back buffer or a stopped run still happens before either. An empty result from `Snapshot` itself still reaches the same message. A test should pin down both paths. When directory preparation fails, no snapshot is attempted and the Box appears. When it succeeds, the returned path is used and no error is shown.